The S3 item writer serialises each request on plain object keys. Because of that, a folder's move or deletion does not wait for work on items inside the folder, and that work does not wait for it. A modification reads the item's key once, before it waits. If an earlier move of the item, or of a folder above it, changes that key while the modification is queued, the modification then runs on stale keys. That can lose or misplace objects. Moves, renames and deletions of folders and of the items in them should be ordered against each other, and every request should act on the keys the item actually has when it runs.

Today modifyItem looks the row up with itemById and builds a list of keys: the item's s3Key, plus the target key when the filename or parent changes. It passes that list to runOnKeys, which holds each key in sorted order through holdFrom and serializer_.run. Two problems follow. The keys are exact strings, so a folder's key does not cover the keys under it. A folder move copying objects and an edit of a file inside can therefore interleave. The second problem is that the row is read before waiting. If a move of this item or of an ancestor is queued ahead, it rewrites s3Key, and this request then runs against keys it no longer owns. deleteItem has the same shape with its single key.

I don't want to extend the sorted-keys scheme with prefix tricks. Instead the serializer should hold claims with a scope: a key, or a subtree. A folder's move or deletion claims its keys as subtree, so anything beneath conflicts with it. Planning becomes a callback that reads the row inside claimsMutex_ and registers the claims under the item id in itemClaims_. A later request on the same item then also takes over the keys an earlier one still holds, because the item may end up there. Under the hold, the operation reads the row again and rebuilds the needed claims with the same keysOf. It checks each one with holds(), which accepts an exact match where a subtree claim covers either scope, or a key strictly under a subtree claim. If any claim is missing, the operation returns nullopt and runClaimed plans again, up to claimAttempts times, then throws a FileError saying the item kept moving. Inside modifyItem I factor keysOf as a lambda so the plan and the recheck cannot drift. A bad parent or filename still holds only the item's key, and the modification reports the error. If the row vanished under the hold, I let modifyItemSerialized report it rather than retrying.

The rest has to change with it. deleteItem gets the same plan-and-recheck pattern, and its operation returns a bool to fit the optional result. The header comment documents the new ordering. For tests, new checkpoints "folderCopied" after moveEveryObject and "prefixDeleted" after deletePrefix let a test pause a folder move or delete midway.

Tests should pin these down. A file edit inside a folder waits while a folder move is held at folderCopied, then lands under the new prefix. A rename queued behind its parent's move replans onto the new keys. A deletion of a folder waits for queued work inside it. Two safe-save renames onto the same name still don't lose the saved object. An item that keeps moving should eventually produce the error.